The state hash has gaps. It ignores the tables that stay fixed for a match. It also lets any new game-record member change every stored hash even while that member sits at its initial value. And it covers the 32 kB probe capture, which each tick rebuilds anyway. I want a hash that stays stable when the record grows and that covers exactly what carries over between ticks.

Today the fingerprint folds in every member of the game record, the generator state, the Game flags and the sprite geometry. Other files are splitting Game into a GameRecord, which is what a saved game holds, and a Game that adds the tick's probe view and blast states. Per-step scratch such as the friction terms and the probe colours is moving out of GameState into locals and a Drive value. The hash should follow that split. The probe capture is taken afresh at the start of every tick before any rule reads it, so hashing it adds nothing, and I leave it out. The match-fixed tables enter through the fingerprint taken when they were made, which is cheaper than rehashing the tables themselves.

I key each member by an id derived from its name and skip members that are zero. Hashing the raw bytes in order would shift every stored hash whenever a field is added, and it would let one member's value stand in for another's. Zero is the initial value, so a newly added member leaves old hashes unchanged until some rule moves it. A test should check that a member at zero does not change the hash, that the same value in two different members gives two different hashes, and that the stored hashes still match for this little-endian x86-64 build.